When the batch of App Store screenshots is rendered from the sample documents, a shot whose sample cannot be read fails with only its name. The run does not say whether the file is missing, unreadable, a folder or not UTF-8. If the output folder cannot be created, every shot fails one after another and none says why. Pictures referenced by a sample can also go missing when its path runs through a linked folder. I want each failure to name the file at fault and the reason. I want an output-folder problem reported once, and pictures found where the system places the sample's folder.

Today `renderAll` calls `create_directories` and ignores the error it gets back. Each sample then goes through `FileRead::utf8Text`, which only returns text or nothing. The only reason that ever reaches the report is the one `renderPNG` gives, and it is always tied to the destination. A sample that is missing, unreadable, a directory or invalid UTF-8 all produce the same bare "Failed on" line. When the output folder cannot be made, every shot that reaches `renderPNG` fails at the write, so the same cause appears once per shot. The base URL for pictures comes from `std::filesystem::absolute(sample)`. That is purely lexical, so a ".." after a symlinked folder lands somewhere other than where the system resolves it.

I'll keep the error from `create_directories`, report the folder and its message once, and skip the reading and rendering for every shot when it is set. Those shots still count as failures and are named alone. For reading I'll add a small local helper built on `FileRead::bytes` with a 256 MiB cap and a `Failure` out-parameter. A missing file leaves the reason empty, so it keeps the old "named alone" wording the comment promises. Any other failure takes its text from `FileRead::describe`. Decoding goes through `decodeUtf8Strict`, and if that fails the reason is "it is not UTF-8 text". I am not reusing the `utf8Text` path because it throws away exactly the distinctions I need. The other readers are moving to `FileRead::bytes` with `Failure` kinds too, so this stays consistent with them.

The report now carries a single `failed` string that already holds the file path. When the sample is at fault, that is the sample path and its reason. When `renderPNG` leaves an error, it is the destination and that error. A missing heading, or a render that fails without an error, still leaves the shot named alone. For the picture base I'll use `FilePath::resolvedFolder(sample)`, which `renderChecked` is also switching to. I should still check that it returns the folder in the form `Url::fileURL` expects.

Tests should cover these cases:
- A missing sample is reported without a parenthesis.
- Invalid UTF-8 gives the UTF-8 reason against the sample path.
- A directory named as a sample gives a described reason rather than an attempt to read it.
- An output path that cannot be created produces one folder message, and no shot reports a write error.
- A sample reached through a linked folder with ".." finds its pictures beside the real folder.